The admin pages for alert rules and alert services are still served by placeholder servlets, so administrators cannot manage them. Real pages are wanted, and rule listings should show only action targets that can actually be reached, so admins see alerts that will really go out.

This file defines a placeholder body for every admin servlet factory, including CreateAdminAlertServlet and CreateAdminAlertServiceServlet, and a matching header declares them. The startup test walks through a list of paths that includes "/admin/alerts/x" and "/admin/alert/service/x" and expects each to be served. The real alert and alert-service servlets now take over those two factories. If the stubs stayed, they would probably clash with the real definitions when linking. So I drop both stubs and their declarations, drop those two paths from the startup route list, and include the real AlertServlet and AlertServiceServlet headers where they are needed. The other placeholders stay as they are.

For the rule JSON, I only keep a target that reaches someone. For a mail action (code 0) that means a user with an email, for a message action (code 2) a user with an imname, and for a service action (code 5) an alert service with a script. I parse the ids in C++ with strtoll instead of casting in SQL. A cast of an address or a command line could fail on PostgreSQL, whichever order its planner picks for the conditions. Tests should pin that empty, non-numeric, overflowing or unknown ids are skipped. They should also check that targets of other action codes pass through unchanged, and that a non-negative rule id limits the targets and options loaded to that rule.